The join benchmark and the sort/union benchmark each carry their own copy of the same scaffolding. Both define a wall-clock timer, a peak-RSS reader and a placement-new allocation helper. Both set up and tear down the environment and connection, and both prepare a statement, manage the error list, print the timing line and clean up. Only the part that reads rows differs between them. Any change to how a shape is timed, reported or cleaned up has to be made twice. The benches should share that scaffolding, keep only their own row-reading logic, and keep producing the same output and exit status.

Today each shape() in this bench records a start time and builds a FlatTestStatement with ramAllocZ plus placement new. It installs the statement's error list in KvErrorKeeper and prepares the SQL text. If preparation succeeds, it walks a RidFileMgr keyset from record 1, counting rows until getRecord fails or the result is no longer getRecFound. It then gives up the error list, calls setToAllocatedState(1) and deletes the statement. Finally it prints either "failed" or a line with the label, the input count, the row count, the elapsed seconds and the peak RSS from getrusage. main() builds a BaseEnv and a FlatTestConnection by the same trick, connects with a DRIVER=flattest;DB=dir string, runs the shapes, then disconnects and deletes both objects.

The sort bench has the same skeleton, word for word except for the inner body. There it either builds a FlatUnionResult or runs aggregates, ordering and a keyset walk. The duplication is the problem. The per-shape part that matters is only "given a prepared statement and its head descriptor, produce a row count or fail".

I plan a shared support header, flat_bench_support.h in namespace flatbench, with two pieces. The first is runShape(connection, label, sql, count, body), which owns the timer, statement lifetime, error list, preparation and reporting. It takes a callback with the signature (FlatStatement*, FlatSqlDesc*, uint32_t* rows) and a bool result. The second is BenchConnection, an RAII holder for the env and connection that exposes `connection` and `connected` and disconnects in its destructor.

I considered something else the code suggests: only hoisting now(), peakMb() and build() into a header. That would still leave the prepare/cleanup/print sequence duplicated, and that sequence is the part most likely to drift. A callback keeps each bench's row logic local, and a struct with a destructor guarantees the disconnect-and-delete order without repeating it.

The ordering in main() needs care. The connection must be torn down before the temporary files and the directory are removed, just as the current code disconnects first and removes files afterwards. So I put the BenchConnection in an inner block that closes before the std::remove calls. A failed connect becomes status 1 through `bench.connected`, and the loop logic is otherwise unchanged. The callback's loop also changes shape. It returns false on a getRecord error and true when the result stops being getRecFound, which matches the old "ok" semantics: an error fails the shape, and a not-found ends it cleanly. Rows are counted through the pointer, which I assume runShape initialises to zero. runShape should still restore the error list and reset the statement on every path, including a failed prepare. The per-bench includes of sys/resource.h, chrono and new go away, since nothing local uses them any more.

The sort bench needs the same conversion. In its union branch the callback assigns the row count from result.getRows() rather than incrementing it. The output format should stay identical for both benches: the same printf layout and the same "failed" line, so any existing comparisons still work.

To check it, I would run both benches and confirm the reported row counts per shape and count match what they printed before. I would also confirm the exit status is 0 on success and 1 when a query fails to prepare, and that the temporary directory is gone afterwards. A deliberately bad SQL string should print the label with "failed" and still tear down cleanly.